An erasure certificate should be signed off by two different people: the operator who sanitized the drives and a verifier who validated the work. Today nothing stops both roles from naming the same person, so a certificate can claim independent verification that never happened. A certificate save whose verifier is the operator, even when written with different letter case or spacing, should be refused with a clear error naming the conflict, and no certificate should be produced. The existing certificate test also has to follow the reworked certificate settings and signing-key data.

The existing test in LogDataWindowTest gives the host a certificate_key callback that fills a plain string id, then checks doc.settings.operator_name, doc.key_id and doc.pages.size(). The certificate model is being reworked. Operator and verifier become people with a name, title and contact, reached as operator_person.name and verifier.name. The key is passed as a CertificateKey whose id the callback sets, and the document reports doc.key.id and page_count(). The test has to move to these shapes. Its expectations stay the same: station "Bench 2", operator "Jane Doe" taken from the host over the file, key "0123456789ABCDEF", six pages, a "pdf" default extension, one saved certificate of six records, and no message boxes.

The new rule is that the verifier must be someone other than the operator. I want the comparison to ignore letter case and runs of spaces, because "Jane Doe" and "jane  DOE" name the same person and an exact string match would let that through. To test it, I append a "verifier" setting of "jane  DOE" to host.certificate_settings, build a fresh LogDataWindow over the same fixture and date range, and save as certificate. The test should pin the exact box text, "Certificate settings: the verifier must be another person than the operator (both are \"jane  DOE\")", with the title "ERROR !". It should also check that the renderer still holds only its first document, so nothing is drawn for the refused set.

Afterwards I clear prompt.boxes so the later no-key and renderer-failure checks start from an empty list. The verifier setting stays in host.certificate_settings from then on. The later cases expect to stop at the missing key or at a renderer failure, so those paths probably need a look to make sure they still reach their own messages rather than this one.